The content-replace preview sometimes disagrees with the actual run. A short GB18030 file that also happens to be valid UTF-8 is decoded as GB18030 by the run, because the old strings occur there. The preview judges it differently and misreports whether the file changes and how many replacements it gets. The preview should decide each file's encoding and count replacements exactly as the run does.

Today `PreviewContent` judges a file with `ReplaceInContent`. It counts with a private `CountReplacements` that calls `DetectEncoding` on the whole content and then rescans each line, replacing with an empty string to infer the match count. The run uses `ReplaceInFile`, where an `EncodingDecider` built from the old strings picks the encoding. So text that is valid UTF-8 but carries the GB18030 needles is probably treated as UTF-8 by the preview, while the run treats it as GB18030. Keeping a second scanner in step with the first will keep drifting. Instead I will have the preview drive the run's own pass: wrap the bytes already read in a `StringRewriteIo` and call `ReplaceInFile`.

For that, `ReplaceAllInLine` takes an optional `matches` counter, bumped once per replaced occurrence. `ReplaceInFile` takes an optional `replacements` pointer and forwards it. Both default to null, so existing callers are unaffected. Any status other than Done means no entry. That probably covers the old NUL-byte skip through NotText, and it covers unchanged files too, but I need to check this. I also need to confirm that passing `nullptr` as `beforeWrite` is tolerated. One test should use a valid-UTF-8 GB18030 file with two pairs and pin one change with two replacements.